The constraint window's station storage repeats the same loop in three places: clearing a dddq block, and freeing slots in both `pop_front` and `pop_back`. Each walks the ring-buffer slot blocks for a station range and resets the matrix columns. The copies can drift apart, and each caller has to get the wraparound handling right again. I want one shared way to reset station columns on any station matrix, with behaviour unchanged.

Right now `clear_dddq_block` calls `for_each_slot_block(idx_s, n, ...)` and resets each contiguous slot run in `dddq_`. `pop_front` and `pop_back` carry the same lambda, but against `amax_`, over `[idx_s_start_, +k)` and `[cut, +k)`. Apart from the station range, the only thing that differs between the three is which `StationMatrix` is touched. So I'll add a private member, `reset_station_columns(StationMatrix&, idx_s, n)`, declared in the header next to `clear_dddq_block` with a comment. It takes the matrix as a parameter rather than having one helper per matrix, which keeps it usable for `amax_`, `dddq_` and any later matrix. `clear_dddq_block` keeps its run-map update and merge. It only hands the column reset to the helper, because the run-map logic is specific to dddq and shouldn't move into a generic helper.

Edge cases stay as they are. The ring wraparound is still handled inside `for_each_slot_block`. The early `empty_window()` return paths in the pops still run before any reset. The order of events is also preserved: columns are reset first, and only then are run maps trimmed and head/len adjusted. A test should pop from both ends across the ring wrap point, then check that freed `amax_` columns read as +inf. It should also clear a dddq block that spans the wrap and check that those columns return to the fill value and that the run map is zeroed.